The checks that peer-supplied text (contact names, the currency symbol from the balance reply) appears as plain text are spread across several test suites. The dial-pad suite has a heavy case that configures the fake server with a contact and a balance, logs in, waits for the balance and places a call just to look at two labels. The incoming-call suite repeats the same check. I want these checks gathered in one place that builds the widgets directly, so the suites stay quick and focused on their own behaviour.

Today TestDialPadPage::serviceMarkupIsShownAsText adds a group and a contact whose first name is markup to the rig's server. It sets a balance whose currency symbol is that markup, logs in, and waits up to 5000 ms for balanceUpdate. It then reads the credit button's iconLabel, expecting the markup followed by "12.50" as plain text. It also places a call and waits for the state label to read "Calling " plus the markup, and finally checks that an empty Balance switches the credit label back to rich text for the red BUY. All that network setup only serves to feed one string into two labels.

The shared plain-text test in the UI base suite already builds widgets directly and checks each label's text and textFormat. For the credit label I can do the same: construct a DialPadPage, fill a Balance with setCredit(2) and the markup as currency symbol, call updateBalance, and expect the markup plus "2.00" in PlainText. That test needs the dialpadpage and balance headers. So I delete this test and its slot declaration here, and drop the markup row and textFormat check from the incoming-call test, since the infoLabel caption is already in the shared list.

The catch is what falls away with it. Nothing I am adding covers the "Calling " state label or the switch back to rich text for BUY. I should look for another place that checks those and add one if there is none, rather than assume that the shared list covers them. The shared test should pin down the text and the PlainText format of every label in its list, including the dial pad's iconLabel.